In SlidePart, the code that writes a chart's graphic frame onto a slide exists twice. appendChartFrame and appendChartexFrame each build the same skeleton: non-visual properties (cNvPr with id and name, cNvGraphicFramePr, nvPr), the xfrm from the frame rectangle, and a graphic/graphicData element. The only difference is the graphicData uri. Because the two copies can drift apart, a fix made in one easily misses the other. I want one shared path that builds the skeleton for both kinds of chart, with no change to the XML either function writes.

Today appendChartFrame takes a new id from nextShapeId, appends a graphicFrame to m_tree with appendShapeNode, and then builds the rest by hand. It writes nvGraphicFramePr with cNvPr (id, name), cNvGraphicFramePr and nvPr. If a tags relationship id is given, it puts custDataLst/tags with an r:id under nvPr. It writes the xfrm through setFrame and opens a:graphic/a:graphicData with the chart namespace uri. Last, it writes c:chart, which declares its own c and r namespaces and points at the chart relationship. appendChartexFrame builds the same skeleton again inside an mc:Choice. It leaves nvPr empty and uses the chartex uri, then writes cx:chart.

There is nothing wrong in what either one writes. The problem is the copy itself. Every element of the skeleton is written twice, so any change to the frame skeleton has to be made in both places. I plan to move the shared part into a private member, fillGraphicFrame. It takes an empty graphicFrame node, the id, the name, the frame and the uri, and returns the graphicData node and the nvPr node. appendChartFrame needs both of the two, since it has to hang custDataLst off nvPr, and both callers hang their chart element off graphicData. Returning a pair is simpler than adding more parameters for the callers' own extras.

I have the helper take an existing node rather than create the node itself. The two callers create it differently: one uses appendShapeNode on m_tree, the other appends p("graphicFrame") under mc:Choice. If I passed a flag, or a tags id that only one caller uses, the helper would take on branching that belongs to the callers. For the same reason the chart element stays in the callers. c:chart and cx:chart differ in element name and in the namespace they declare.

Order matters for the output. In the current appendChartFrame, custDataLst is written under nvPr before xfrm and graphic are appended to gf. After the refactor it is written after them. But it goes under nvPr, which sits inside nvGraphicFramePr, so its position among nvPr's children does not change, and nvPr has no other children here. The id also matters. appendChartFrame now calls nextShapeId inside the argument list, where it may run after appendShapeNode, because argument evaluation order is unspecified. I need to check that nextShapeId does not scan the tree in a way that the newly appended, empty graphicFrame would affect. If it does, I keep the id in a local variable taken before the node is appended. In appendChartexFrame the id is already computed earlier, so that path is unchanged.

The declaration goes in the header next to p and a, with a comment on what the helper fills and what it returns. Other files are being tidied at the same time; for example, chartexTag is being replaced with aggregate-initialised SceneTag. Those changes are independent of this one.

A test should pin the serialised XML of both frame kinds. For a regular chart, check the shape id and name, the xfrm offsets and extents, the chart uri on graphicData, and custDataLst/tags/r:id present only when a tags id is given. For a chartex frame, check the same skeleton inside mc:Choice with the chartex uri and an empty nvPr. Comparing the output before and after the refactor on a saved slide would show that the bytes are unchanged.